Startup currently starts Fontconfig initialisation on a separate thread and threads a "fonts needed" callback through Application and TfmMain. This only serves to wait before the first caption. The wanted outcome is simpler startup code with no extra thread, no hook and no fontconfig dependency, while the application still starts correctly.

Today RunProgram starts a std::jthread that calls FcInit before QApplication is constructed. It passes a lambda that joins that thread into Application as a FontsNeeded callback. Application forwards it to TfmMain, which calls it after resetLooks and before captionGroups, because a group's caption is the first text measured. The machinery is spread across two type aliases, two constructors, a test and the fontconfig include. It couples the app core to a Linux font library and makes startup harder to reason about. I am dropping the overlap and letting Qt initialise fonts on first use, on the main thread.

The FontsNeeded alias and parameter go from both Application and TfmMain. TfmMain's constructor becomes (station, panels, parent), so `<functional>` is no longer needed in its header. Application's call to create<TfmMain> loses the argument. RunProgram loses the thread and the fontconfig and `<thread>` includes. The test fontsAreAwaitedOnlyBeforeTheFirstCaption exists only to pin the hook's timing, so it goes. Any other callers that pass a third argument to Application or TfmMain still need a look, since with the parameter gone they would no longer compile. mainWindowShowsTheStationBeforeTheOtherWindowsExist stays and still checks startup order.